Opening the recipes form builds one total-text string per row. Many recipes have identical totals, so a long recipe list keeps many identical copies of the same text in memory. Rows with equal totals should share a single text, and what the list shows should not change.

Form_Load clears lvRecipes, turns sorting off and adds one row per entry in colRecipes. For each row it calls TotalText(*recipe) and passes the result straight to SetSubItem(1, …). Every call returns a new QString, so equal totals end up as separate buffers. The plan is to keep a QHash for the duration of the load loop. The first time a total appears, I store it. Each row then gets the stored instance, and QString's implicit sharing lets equal rows point at one buffer. This follows the memory work in the list and tree views, where the caseless-key maps stop keeping folded copies of keys.

This only pays off if SetSubItem keeps the QString by value and does not change it in place. I still need to check that, because anything that writes to the text would detach the copy. Row order, the key and the name column are unchanged, and sorting still happens once after the loop. A test should confirm the displayed totals match what was shown before, and that two recipes with equal totals hold subitem strings with the same constData().